When a mouse reports a missing, unsupported or mismatched sensor during device search, its warning box pops up while the row still holds the driver's access lock. The box's message loop can hand device events, timers or Exit back to the row, which then waits forever on that lock or uses a deleted driver. These warnings should appear only once the driver has been let go.

CheckSensor in CDevJXMS_8948 currently takes the Ui and calls ShowMessageBox directly in three cases: sensor id 0, a sensor with no config, and a sensor that differs from def->nCurSensor. The box runs a modal loop right inside FindDev. The row is about to wrap FindDev in a lock_guard on the driver's m_accessLock, so that the apply worker can't write a driver from an earlier finding while the search runs. With that lock in place, the row's own thread holds it while the box is up. The loop can deliver a device arrival or a timer back to the row. That re-entry then blocks on the lock, or it finds the driver replaced after a replug.

The fix is to route these boxes through ShowApplyMessage instead of calling ShowMessageBox. When a DeferredApplyMessages scope is active, the message is kept rather than shown. The row takes the kept boxes after the lock is released and shows them once its outermost entry unwinds. Without a scope, they probably still show at once. CloseDev and the return values stay as they are. The texts, captions and styles also stay the same, so the boxes read identically, only later. A test should have a search raise a box. While that box shows, it should confirm the access lock can be taken, and replugging the device should not touch a deleted driver.